Three test files each carry their own private copy of the same helper. The helper checks whether a widget lies wholly within each of its parents up to a given ancestor, so nothing of it is clipped. The copies are named laidWhole, seenWhole and shownWhole, and their bodies are identical. Any fix or tweak to that check has to be made three times, and a copy could drift from the others. The tests should share one check, keeping its current behaviour.

In the new-game form test, `laidWhole` sits in an anonymous namespace. It walks up from `w`'s parent. At each ancestor it maps `w`'s origin into that ancestor and checks that the ancestor's rect contains a rect of `w`'s size at that point. It returns false on the first failure, true on reaching `top`, and false if `top` is never reached. The scout screen and home screen tests hold the same body under other names. Since the support test helpers already gather shared window utilities like `waitNoDialogOpen`, I'll move this check there as `liesWhole`. It takes `const QWidget *` parameters, because it only reads geometry. I'll declare it in the header with the existing comment.

Each test file then drops its local copy. This one includes the window helpers header, and every call site switches to `liesWhole`. The other two files probably already include that header, but that still needs a check. The logic stays exactly the same. That includes the case where `top` is not an ancestor, which still returns false, so no test's meaning changes. No new test is needed. The existing form, scout menu and scout entry dialog tests keep exercising the check, and they should pass unchanged.